The employee search grids are filled by copying every row into hand-built item models, and the store returns in-memory Employee vectors for that purpose. The employee and licence lists should come straight from their SQL queries into query-backed grids, with the tests still checking filter results and ordering.

Right now EmployeeStore::list builds a WHERE clause from the filter, fetches rows, and turns each one into an Employee. The edit screen then copies those objects cell by cell into a QStandardItemModel. I want the store to return a statement instead: a static listStatement(filter) that carries the SQL, the parameters and the column formats. The screen can hand that statement to a data::QueryModel. An unusable filter still returns an empty result, which now means a statement with empty sql, and the grid closes its model in that case instead of opening it.

This test still calls store.list, so it has to use the statement too. The ids helper returns an empty list when s.sql is empty. Otherwise it runs data::Rows::fetch with s.sql and s.params and reads "matricula" through data::toNumber. The order assertions, such as idb, idc, ida for "JO", still check the ORDER BY nome, matricula. The licence tests change the same way.